When a file name, language or title given to the command-line tool holds something the shell or ffmpeg cannot take as one argument, the tool still composes a command and goes ahead with it. This covers a line break, a NUL byte, a byte that starts no whole character, or a value that would be split. The wanted outcome is a refusal. `compose` should print nothing and fail. The preflight check should report a blocking problem and run nothing. Both messages should say which option caused it, for example `--audio1-title`, or the output path derived from `--video`, and what is wrong with it.

Right now `composeFor` builds a `JobCommand` by calling `app::composeCommand` on the job's template and the inputs, and stores whatever string comes back. That call has no way to say the result is unusable. A title holding a newline, or a name with a stray byte, therefore produces a command line that looks fine to the rest of the CLI. Preflight would then split and check it, and `compose` would print it. The failure surfaces late, or not at all, and never names the option that caused it.

I want to switch to `app::composeChecked`. It returns an optional command and fills an `app::CommandFault` with a kind and the placeholder that was refused. To turn that placeholder into something a user recognises, I need to map it back to an option. Today only the file options in `kInputs` carry a placeholder. The language and title entries rely on the empty default. I'll give every entry its placeholder ({al1}, {at1}, {sl2}, {st2} and so on) and drop the default, so a missing one stands out. These spellings have to match what the app's template vocabulary actually uses, which still needs a look. The order of `kInputs` stays the same, so the indices in `kFiles` still pick the video, cover, audio and subtitle file entries.

There is one placeholder that is not an input at all. {o} is the output path, which is derived from the video. It gets its own wording pointing at `--video`. Any placeholder I cannot match falls back to its raw text rather than an empty name. Each fault kind gets a sentence: line break, NUL byte, broken character, and "not whole" with the fault's detail appended. A trailing return after the switch keeps compilers quiet if the enum grows.

I could have `readJobCommand` fail outright. I could also let preflight discover the problem when `splitCommand` chokes. The first would turn a data problem into a usage error. The second loses which field was at fault. Instead, `composeFor` still returns a `JobCommand`, with an empty command and a refusal string in a new field on `JobCommand`. Each consumer then decides what a refusal means for it.

That means other places change too. Preflight checks the refusal first and returns a single blocking finding that ends with "; nothing is run", suggesting renaming the file or changing the value, before it ever splits the empty command. `runCompose` writes the refusal to stderr followed by "; nothing composed" and returns failure instead of printing. Any other caller that reads `JobCommand::command` probably needs the same guard. I should search for them rather than assume there are none.

Tests should pin down a few cases. `compose` with a newline in `--audio1-title` fails, and its message names `--audio1-title` and mentions the line break. A bad byte in the video path is reported against the output path when it reaches {o}. Preflight on a refused command yields exactly one blocking item and does not attempt to split. Clean inputs still compose to the same command as before.